A combo box's drop-down list draws its items in the wrong fonts. The pop-up has a window manager of its own, so when its items look up the default font or a font by id, they get that manager's fonts, or the shared defaults. They do not get the fonts set up on the window that holds the combo. If a window sets Tahoma as its default and adds font 3, the open list should draw in exactly those fonts. The same handles should come back from every lookup, so the list looks like the rest of the window.

Each font lookup on CWindowManagerUI answers from its own resources. GetDefaultFontRecord, GetFontHandle, GetFontRecord, GetFontRecordByHandle and FindFont all search m_resources. When a lookup finds nothing there, it drops to SharedManagerState().resources. The combo's pop-up list runs under a separate manager. That manager never saw the SetDefaultFont or AddFont calls made on the owner window, so the items it hosts resolve font ids against the wrong table. A bold 19px font 3 on the owner ends up as whatever the pop-up happens to have.

Copying the owner's fonts into the pop-up manager when it opens would duplicate HFONTs. It would also go stale if the owner's fonts change, and the pop-up would have to free those handles. I would rather let a manager point at another manager as its font source. Then every one of these five lookups forwards straight to that source, and the owner stays the only one that owns the handles. The forwarding check goes first in each method, so when a source is set, the local tables and the shared fallback are never consulted. Because the handles are the owner's, GetFontRecordByHandle on the pop-up has to forward as well. Otherwise it would miss.

The header needs a setter and the pointer member, which defaults to nullptr so ordinary managers behave as before. The combo's drop window probably has to call the setter with the owner's manager when it creates its manager. That needs a look, as does the lifetime: the owner may be destroyed while the list is open, and the list must close before the pointer dangles. The test should open a combo on a window with a custom default font and font 3. It should then check that the list manager's default-font handle and GetFontHandle(3) match the owner window's manager.